In the test GrillaRechazadaNoDejaLaAnterior, the comment before the failing PrepararGrilla call misdescribes the scenario. It says the second turbine is still on the previous grid's columns, but the test moves it. The comment should state what the test checks: after a rejected set-up, no march runs over the previous grid's places.

The test first lays a grid with PrepararGrilla(true, 0, 0) and checks that RecorrerGrilla returns a positive value. It then sets the first turbine's x to NaN and the second turbine's x to -2000, and expects PrepararGrilla to throw. The comment there claims two things. It says the set-up stops after the new grid is laid, which is a statement about how PrepararGrilla orders its work that I would still need to confirm. It also says the second turbine is still on the previous grid's columns, which the assignment of -2000 directly contradicts.

The point of the test is only that a rejected set-up does not leave the earlier grid usable. I want the comment to say that: the set-up stops on the unplaceable turbine, the second turbine has been moved, and nothing should march on the previous grid's places. Leaving out when the new grid gets laid keeps the comment true however PrepararGrilla is arranged internally. The assertions themselves stay as they are. This is only a wording fix, so that a later reader does not expect a column-sharing case that the test never builds.